When a picture set file is damaged and reading fails part-way, the set ends up partly overwritten: some months show pictures from the broken file and others keep the built-in ones. A failed load should leave the set exactly as it was before, with its built-in pictures intact.

Today `loadSetIfNeeded` and `prepareSets` call `readSetFile` directly on the live list in `pictureLists`. The reader fills that list item by item as it goes. So if the file is truncated, or carries a bad Index in some item, the error is raised after part of the list has already changed. `guard` shows the error box, but the window is left with a mixed set and whatever else the partial read changed on the list. I am switching both call sites to `readSetFileWhole`, which reads into a copy and assigns the copy back only when the whole file parses.

I am not catching the error and trying to undo the changes by hand. Copy-then-assign is simpler and covers every field the reader touches. The copy has no parent, so the name rules have to see the real list as "self" in `ownerHasOther`. That is why `Reader` now takes the real list separately. `setLoaded` is still set only after a read that does not throw, as before.

Tests should feed set one truncated files cut at many lengths, plus one file with an Index beyond the items. For each, they should check that there is exactly one error box, the list still has 12 items, and March still shows the built-in 1024×768 picture.